Player actions that name a unit are accepted even when no such unit exists. A city-unit move or a merchant purchase that refers to an unknown unit identifier passes validation today. Players also have no way to have the game's difficulty setting scale values for computer opponents, and they cannot report the scenario's maximum unit level. I want the scenario to keep a registry of units that validation can check against. Computer players hostile to the human in a local game should have values scaled by the chosen difficulty. These behaviours need tests in the player-actions suite.

At present ValidateAction's check for acMoveCityUnit only bounds-checks the place indices (p[0] and p[2] at most 3). acMerchantPurchase only checks that p[2] is a valid player index. Neither looks at p[1], the unit identifier, because the scenario has no unit registry to look it up in. I plan to give TScenario a Units list, plus a RegisterUnit that can assign the next object identifier. Validation will then call Units.FindByID(p[1]). For the merchant purchase, p[1] equal to 0 stays allowed, since a purchase need not name a unit. Any other value has to resolve to a registered unit. An unknown identifier should come back as arCannotGoThere, the same refusal the invalid-action test already expects for other bad inputs.

Difficulty belongs on TPlayer, which now also implements the unit side's player interface. ApplyDifficulty returns the value unchanged in any of these cases: the game is networked, the player is not a computer player, there are no settings, there is no global data, the player's relation to the player at index 1 is not enemy, or the difficulty is outside 0 to 2. Otherwise it multiplies by the percentage constant at gcFirstDifficulty plus the level and rounds half up with floor(x*0.01+0.5). I do the multiplication in 64 bits to avoid overflow. Settings come in as a non-owned pointer on the scenario, in the same way Sounds does, so the world layer does not depend on a concrete settings source. I am also adding MaximumUnitLevel, which reads Scenario->MaxUnitLevel.

The edge cases need care. Rounding half up means 7 at 150% gives 11, while -7 gives -10 because floor(-10.5+0.5) is -10, not -11. The player at index 1 asked about itself gets RelationSelf, not enemy, so it is never scaled. Changing red's relation to friendly has to switch scaling off. Level 1 at 100% is an identity, which shows that the lookup indexes by level.

The tests should pin all of that. One test registers a unit with a new ID and checks both actions with it and with an identifier that is not registered. A second test uses a small settings subclass whose Difficulty is set by the test. It steps through no settings, computer type, the rounding with both signs, the index-1 player's self relation, level change, networked, and friendly relation, and it also checks MaximumUnitLevel. The test file needs the GameSettings and UnitBuilder headers.